Two test files each define their own throwaway helper that captures a component's repaint requests. The LED meter test records the areas and the editor test only counts them. The two copies drift apart and are set up by hand with a raw `new` plus a manual clear. Tests need one shared way to watch a component's repaints, giving both the areas and a count.

Today the LED meter test declares a `RepaintRecorder` in an anonymous namespace. It is a `juce::CachedComponentImage` that pushes each invalidated rectangle into `areas`, and `invalidateAll` records a huge rectangle. The test allocates it with `new`, hands it to `setCachedComponentImage` (the component then owns it) and clears `areas` by hand, because attaching can itself trigger invalidations. The editor test has a near-identical `RepaintCounter` that only bumps an `int count`. I want a single shared helper under tests/support. It should record the areas and expose `count()` as the number of recorded areas. A static `attachTo (component)` would do the allocation, hand over ownership and the initial clear, so no caller can forget the reset or leak the object.

In this file the local struct goes away and the include switches from the Gui support header to the new one. This assumes nothing else here still needs Gui.h, which I should check. The meter test's assertions stay as they are: silence must record no areas, and later pushes must record only the LED and text regions. The editor test moves from `count` to `count()`.